When the caller of the background compressor asks for the oldest block before the compressing thread has finished it, the caller simply blocks, even when several newer blocks are sitting in hand and nobody is working on them. With pages that alternate between slow to draw and slow to compress, one side ends up idle while the other catches up. The caller should do useful compression while it would otherwise wait. Every block must still come out exactly as before, in the same order, and any output callback must still receive them on the thread in order.

Today `collect()` checks whether `m_finished` is zero. If it is, it wakes the thread when `m_threadWaits` is set, marks `m_callerWaits`, and sleeps on `m_changed` until the thread has finished one block. The thread in `run()` always takes the slot at `m_first + m_finished`, which is the oldest unfinished block. It compresses that block with the lock released, then either passes the result to `m_output` or copies it into `next.output`. So while the thread works through the oldest block, the caller sits idle even when up to `depth` minus one blocks are queued behind it.

My plan is to let the caller compress a block itself instead of waiting. It should take the newest block nobody has claimed, because the thread works oldest first and reaches that block last, so the two are least likely to collide. Taking the next-oldest block would probably hand the thread a block that is already taken almost straight away. Adding a worker pool would be a much heavier change than this case needs. Each slot therefore gets a holder state: nobody, the thread, the caller, or nobody because the caller has finished it. A small helper, run under the lock, scans from `m_started` down toward `m_finished` and returns the first slot with no holder.

In `collect()`, the check on `m_finished == 0` becomes a loop. The caller claims a slot, drops the lock, compresses into the slot's `output`, and takes the lock again. It then marks the slot done, notifies, and checks again. It falls back to waiting only when nothing is left to claim. It needs a `Deflater` of its own, because the thread's one is in use at the same time. I create it lazily, so the level has to be stored. Since only the caller touches that deflater, it needs no lock. The outputs stay identical, probably because each block is compressed on its own with the same level; the test should confirm this.

In `run()`, the thread claims the slot if nobody holds it. Otherwise it waits until the caller has finished the slot, then passes the caller's output on. That keeps `m_output` called on the thread and in block order. `start()` must reset the holder when it reuses a slot, since the ring recycles slots. In output mode `collect()` used to return `oldest.output`, which was empty because the thread never filled it. Now a caller-compressed slot does hold data, so `collect()` should return an empty view whenever `m_output` is set, which keeps the earlier behaviour. The header comment should describe the new behaviour. With more work now shared between the two sides, the page code's `kPagesInHand` can go from 8 to 16, so that longer runs are absorbed.

The test should hold the thread on its first output until a releaser thread lets it go after a delay. That gives the caller time to claim and compress the newer blocks. Then the test checks that every block handed to the output equals what a lone `Deflater(1)` produces, and that they arrive in order.